The day planner wires its menu actions differently from the address book and notes pages. It takes its own error box and exposes a name-and-handler binding hook that every caller must implement. I want it to take the shared page command set like the other pages. That way every page reports errors and is constructed the same way.

Right now DayPlanner's constructor takes the widgets, the list and DayPlannerServices, and the services carry a const ErrorBox reference. Callers then have to call bindActions with a BindAction callback that maps each action name to a handler. The address book and notes page are moving to a PageCommands object, built in tests from a PageActions helper. The planner is the odd one out. I'll pass PageCommands& into the constructor, between the widgets and the list. A private serveCommands will attach the appointment, colour and print handlers. bindActions goes away, and errors leave DayPlannerServices. The planner keeps an m_errors reference instead, probably taken from the command set, though that wiring still needs a look. WelcomeMonthCalendarClick now forwards to m_grid.showSelectedDay().

This fixture, and the print fixture, need the new argument order and must drop errors from the services brace list. This fixture passes actions.commands, and the print fixture gets its own PageActions, printActions, built from errors and passes printActions.commands. The fixture's actions member probably needs to exist in its header. Tests should check that triggering a named action through PageActions reaches the planner handler. They should also check that an exception surfaces through the shared error box.